The detail pane shows contact record text literally wrong in some cases. An ampersand in a name or number on a button disappears or becomes a keyboard shortcut. Text that looks like HTML can be rendered as markup in the fax label and in tooltips. Record text should always appear exactly as stored, in the values and in their tooltips.

DetailPane::Show passes value.text straight to the widgets. Buttons treat "&" as a mnemonic marker, so "Smith & Sons" loses its ampersand and gains an Alt shortcut. QLabel defaults to auto-detecting rich text, so the fax label can render tags. Tooltips are also auto-detected as rich text. Record text is data, never markup or accelerators, so every path needs to neutralise this. The buttons are probably about to become live through the contact actions now being wired in, which makes accidental mnemonics more likely to matter.

For the fax QLabel, I set Qt::PlainText once in the constructor instead of escaping each time. QPushButton has no text-format switch, so I double each "&" when setting the text. QWidget::setToolTip also has no format switch. I wrap the tooltip text with Qt::convertFromPlainText using WhiteSpaceNoWrap, which escapes it and keeps long values on one line. That needs QTextDocument. Disabled fields still get an empty tooltip. A test should feed text containing "&" and "<b>" and check three things: the button shows a single "&" with no shortcut, the label's format is plain, and the tooltip renders the literal characters.